Finding the first line break in a buffer is slower than it needs to be. The current search scans for '\n' and then rescans the front of the buffer for '\r', so a line-break-heavy read touches bytes twice. We want one pass over the data, with results unchanged at every offset and length limit.

Right now FindLineBreak calls memchr for '\n' across the whole length n and then calls memchr again for '\r' up to wherever the first '\n' fell (or n). Each call is fast alone, but together they cover the prefix twice, and when no '\n' is present the first call runs over the whole buffer before the '\r' search even starts. I want a single scan that tests for both bytes in the same step. Using SSE2, I can load 16 bytes, compare them against both values, OR the two masks, and take the lowest set bit. A plain byte loop handles the tail and builds without SSE2.

The risky parts are the block edges and the limit. A hit in the last partial block must still be found. A limit that ends right at the break must return the limit and must not read past it. When both bytes appear, the earlier one must win. The test should walk the break through every position in a 50-byte string, for both '\n' and '\r', with the other byte placed three bytes later. It should check the full length and also a limit equal to the break position, and it should cover a 100-byte buffer with no break, which must return n.